A machine-wide installation keeps Uninstall.exe and its install record in the installation folder, and an ordinary user may be able to change what lies there. An administrator's removal should not run anything such a user could have replaced. Keep both in the suite's own folder under Program Files, where only administrators may change files.

The Win32 code has no way yet to learn where the system's program-files folder is. Both the install recorder and the removal code in RunRemoval need it: the recorder to place Uninstall.exe and Uninstall.rec in the protected folder, and RunRemoval to find that folder, trust the record found there, and refuse to run without /DIR. So I am adding program_files_folder() next to program_folder(). It calls SHGetFolderPathW with CSIDL_PROGRAM_FILES and SHGFP_TYPE_CURRENT, which needs shlobj.h, and returns the narrowed path. For a 32-bit program on 64-bit Windows this is the 32-bit folder, which is what I want, and the header comment should say so.

If the call fails I return an empty string rather than throwing. Callers then treat an empty result as "no protected home" and fall back to the target folder, so a removal can still go ahead. The header should state that the result carries no trailing backslash, so callers join paths consistently. WindowsServices::recorder() passes the value into RecorderServices. The removal test should check three things. Uninstall.exe and Uninstall.rec lie in the protected folder and not in the target. UninstallString names the protected uninstaller and passes /DIR. A damaged protected record still ends a silent removal with 1603.